The varnel-cli subcommands each parse their own arguments and each print errors their own way. Some prefix messages with "varnel-cli:" and others with "varnel-cli dst:". Some print a usage line with a reason and others print it with no reason. Each one also loops over its flags in a slightly different way. For dst, I want its flags to behave the same as in the other subcommands. I want usage errors and runtime failures reported in the shared format, so that scripts and people see one consistent style of message across the whole tool.

Today RunDst walks the argument vector by hand. For each word it picks a target string for --start, --end, --start-time or --end-time. It rejects anything else as an "unknown argument" and complains when a flag has no following value. startTime and endTime start out as kDaylightDefaultTime. The local Usage helper prints "varnel-cli dst: <why>" plus kUsage to stderr and returns 2. When an exception reaches the catch, it prints "varnel-cli: <what>" and sets status to 1. The backup, technician and workcodes subcommands are moving onto a shared Args::Parse from cli_args.h, with UsageError and Failure for reporting. That leaves dst as the odd one out, so I am converting it in the same way.

I will call Args::Parse with the four value flags and no boolean switches. If parsing fails, I pass its error text to Usage, and Usage becomes a thin wrapper over UsageError("dst", why), so the existing Usage calls further down keep working. dst takes no positionals, so any positional word is reported as "unknown argument" with the first one named. That keeps the old wording for stray words. Values come from Value(...) with value_or. Start and end fall back to the empty string, so the existing "--start and --end are required" check still catches a missing flag. The two times fall back to kDaylightDefaultTime as before. The generic exception path becomes Failure("dst", ex.what()). The ProgramEnd path stays at status 1.

There are some edge cases I cannot settle from this file. Whether Args::Parse rejects an unknown "--flag" itself, and what it does with a repeated flag or a flag with no value, is up to the shared parser, and its exact error text probably differs from the old "needs a value". The exit code for usage errors now depends on UsageError, which I expect to keep returning 2; that needs a look. Tests should cover a missing --start or --end, a stray positional, an unknown flag, a flag with no value, and the default time when --start-time and --end-time are left out. They should also check the stderr prefix and exit code for both usage errors and runtime failures.